The payback calculation returns its result as a map from result-screen field names ("Text1" … "Text84") to texts, plus loose flags and captions named after screen controls. Its inputs are also labelled by the names of Form2 and Form5 fields. This ties the arithmetic to one form layout. Tests end up asserting field numbers instead of figures, and a typo in a field name just yields an empty text. I want the result, and the inputs it takes, described by what each figure means. The screens should then map those figures onto their own controls.

Today `PaybackResult` holds a `std::map<std::string, std::string>` keyed by result field names. Next to it sit `payback_year`, `link_visible`, `co2_visible`, `label16_caption`, `label17_caption` and `text81_visible`, and `text()` returns an empty string for any field the map does not hold. `InputTexts` mirrors the input screens: Text6 to Text11 for the shared fields, and a separate Text12 diesel price plus separate `petrol_extra_cost` and `diesel_extra_cost` on Form2. Form5 adds the conversion's own fields. The calculation writes cells by building names such as `"Text" + number`, and the tests compare against lists of those names. So the core of the program knows which control number holds the third year's balance, and nothing checks a misspelt key.

I want to restructure the result by meaning. Each vehicle block becomes a column with manufacturer, model, engine, displacement, price and the two consumptions. The repeated inputs get their own group, and the five-year table becomes a fixed array of five rows with quantity and cost on both sides plus the balance. The fuel saving is a plain string. The CO2 reduction gets its value, text, shown flag and caption together. The tax saving is optional, because only the diesel comparison has one. The payback year keeps the optional number, its text and its sentence. `link_visible` stays, and the conversion never sets it. The screen layout then binds each control to a member; member pointers keep that binding checked by the compiler instead of by string.

On the input side, the petrol and diesel comparisons only ever use one comparison price and one extra-cost text, namely the one for the vehicle the link switches to. So I collapse `petrol_price` and `diesel_price` into a single comparison price, and the two extra-cost texts into a single switch extra cost. The comments now carry the formula letters (F, R, W, M, Pg, Pc, U, Cc, Cg) instead of control names. Reading the texts off a form by field name moves to the screen side. The "no comparable model" notes move with it, because the screen is what decides on them. The `Comparison` enum moves to the catalogue so that the catalogue can describe a comparison and own the CO2 and tax factors. The calculation file then stops keeping its own constants.

`CalculationError` loses the `File` kind and its `reason`. Those were only ever produced by the loader, and the calculation has no file access. The loader's own reporting of missing or unreadable files still needs a look so that no path depends on that kind.

Some edge cases need care. A diesel comparison with a CO2 reduction below one kg must still hide the figure and change the caption, now through the shown flag and caption of the CO2 part. When the car never pays off, the year is absent, its text is empty and the sentence is the never-pays-off one. The old `text81_visible` flag goes away, so the screen has to decide visibility from the absent year. The conversion has no model and no gas-side price or displacement, so those members stay empty. The tax saving must be absent for petrol and conversion rather than an empty string, so a screen cannot show a stray "€".

The tests should switch to named expectations. They should pin each column member, each of the five year rows including the first year's higher gas cost, and the fuel saving. They should check the CO2 text and its hiding below one kg for diesel, the tax saving present only for diesel, the payback text and sentence including the never case, and the link never set for the conversion. The layout tests should confirm that every control is bound to the member it shows.